Saving a record always rewrites every entry of its lists, even when they have not changed. Re-saving a form that has several pictures stores all of those bytes again. This slows saves and adds disk writes for nothing. A re-save whose list contents are identical, in the same order, should leave the stored entries alone. Any real difference should still replace them.

Separately, screens need to know how many records carry each value of a text field, respecting a query's filter. Today that means loading every record. Those counts should come straight from the database.

Today `ObjectRecordIO::add` walks the record's fields. For each text, bytes or link list it calls `writeListEntries` with the owner id, the entry count and a `bindValue` callback. Judging by its start, `writeListEntries` prepares `sql.deleteOwner` to clear the owner's entries and then inserts the new ones. So a list is cleared and refilled on every save, whatever it held before. For a bytes list of pictures, that means rewriting large blobs every time a form is saved with no picture touched.

My fix is to read before writing. I'll prepare `sql.selectOwner`, bind the owner and step through the stored entries. Each one is compared with the value at the same position through a new `storedAt` callback. If every stored row matches and exactly `count` rows were seen, the function returns true without deleting or inserting anything. A step error goes through the existing `fail` path. Any mismatch breaks out of the loop and falls through to the current clear-and-insert code. A stored row beyond `count` also breaks out, because `same == count` is checked first. Too few stored rows leave `same < count`, which also falls through. An empty list with nothing stored skips the write entirely.

I'm giving this as a second callback beside `bindValue` rather than comparing inside `writeListEntries`. That function only sees `SqliteStatement` and indices, not the element types; the callers know whether they hold QStrings, byte arrays or ids. Text and bytes lists compare with `stored.holds(1, values.at(i))`. Link lists check `!stored.isNull(1)` before comparing `int64(1)` with the id, so a null stored link never equals an id. Both read column 1. I still need to confirm that `selectOwner` returns the value in that column and orders rows the same way they were inserted; otherwise an unchanged list would look changed, or a reordered one would look unchanged. The header comment on `writeListEntries` should state the skip, since callers now rely on it.

The value counts follow the shape of `listFill`. A template `ObjectRecordIO::countsBy<R>` looks up `db.tableSql<R>()` and returns none when there is no table. It then hands the SQL, `description<R>()`, the field name and the filter to a non-template `readValueCounts` in the source file, which does the grouping query. `ObjectDatabase::countsBy` takes a `std::optional<QString> R::*` member. It checks the thread, opens a `ReadScope` like the other reads, and turns the member into a name with `objectFieldName<R>`. Because the parameter is the member pointer, only optional-text fields can be passed.

Around this, the database header needs the declaration and `ObjectValueCount.h`, and `readValueCounts` needs an implementation. That implementation must build its WHERE from the filter the same way `selectSql` does, and decide how null values are reported. How the filter's order applies to the counts still needs a look.

Tests should pin down several things. Re-saving a record with identical lists leaves the stored entries untouched, for example their row ids unchanged. Changing one value, reordering, shortening or lengthening a list replaces the entries, and reading the record back returns the new list. Saving an empty list over an empty list works. A link list holding a null stored value is rewritten. For counts, records with a filter applied, several distinct values and some absent values should give the expected per-value totals.